The sources are wrapped inconsistently. Some declarations break early at a narrow width, while other lines run well past the width the rest of the code keeps to. I want the whole tree to follow one line-length rule, so that reviews are not cluttered by incidental rewrapping and the formatter gives stable output.

In this header, `strip_unsafe_prefix` and `make_safe_relative_path` break their parameter lists much earlier than they need to. Elsewhere in the project the opposite happens: a fuzzer loop, several `printf` calls and a flags table run long on one line. The files were probably formatted by hand or under different settings, so no single width holds. I will run the project's formatter over every file rather than fix lines by hand, because only the tool keeps the result reproducible. The edits are whitespace only. Signatures, default arguments such as `kNameBufferSize`, and comments keep their content. `strip_unsafe_prefix_w` stays wrapped because it would not fit on one line. A stray trailing blank line at the end of one file also goes.

The main risk is a declaration drifting from its definition, so I will check that `make_safe_relative_path` reads the same in the header and the source after reflowing. Nothing should behave differently. The test is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.